The main window offers only two toolbar services, HTTP and WebDAV. The media server is missing, even though the service type for it already exists and the toolbar and start code leave a place for it. Users want a DLNA item that comes first in the toolbar, before HTTP. It should start and stop a media server for the selected folder, just as the other two services work. The server should announce itself under the name set in the "deviceName" setting. When that setting is empty, it should use the computer's name as the settings window shows it.

Right now the toolbar builder creates only tbItemHttp and tbItemWebDAV. A comment there says the media server's item goes in front of them. In ViewController, startService handles ServiceDLNA with a placeholder comment, and stopService does nothing for that case. The header already counts _dlnaServer in isServiceRunning, so the member is expected but nothing ever fills it. The need is simply to wire up the third service.

I add a buttonClickStartOrStopDLNA action that goes through clickServiceItem, like the HTTP and WebDAV actions do. That way the DLNA item gets the same selection checks, permission panel and "other service running" refusal for free. It also needs startDLNAService and stopDLNAService. The start path reuses hasLanAddress and refusalWhileOtherRuns. It returns early if a server already runs, and it drops the server if start fails. On success it relabels the item "Stop DLNA" and posts the device name. For the name, I add a static getComputerName that reads "deviceName". If that value is empty it falls back to SettingWindowController::getComputerName, so with no setting the window uses the name the settings window offers. I keep it static so tests can call it without a window. There is one edge case: when the LAN address goes away while the server runs, the start path should stop the server and reset its label before it reports the wifi error.

The toolbar builder adds tbItemDLNA first. The header needs the new declarations and a dlnaServer() accessor.

In this test file, the loops that check outlet names and the shake-on-no-selection behaviour should now include tbItemDLNA. A new test should check the toolbar's action texts in order: "Start DLNA", "Start HTTP", "Start webDAV". It should also check that the first action is window.tbItemDLNA(). Another test should set "deviceName" to a value and expect getComputerName to return it. It should then clear the setting and expect the settings window's name, which must not be empty. That test needs includes for SettingWindowController.h and QToolBar. The conformance test that counts permission panels grows from 2 to 3.